When a field's fills are measured for how far they lie from their bubbles, a fill wider than the measuring disc and lying about a quarter pitch off or more is located at its near edge, not its middle. The reported offset then comes out too small. That can keep a misplaced field from being flagged as off its print.

Today each cell's fill is found by climbing the rise from the bubble's placed position to where it peaks. A fill is the ring's size and the disc only 0.6 of it, so the rise has a plateau. The climb stops at the first high point on the near edge, and that understates the offset. I want to take the middle of the plateau instead. I'll declare a helper, `middle_above`, in the header. It walks out from `peak` while samples stay at or above `level`. At each end it interpolates linearly to where the line between the last sample inside and the first outside crosses the level. At the array's ends it stops on the last sample. If `peak` lies beyond the samples, it returns `peak` itself. A plateau can run past the searched offsets, so the implementation also needs rise values beyond the search grid and a finer step across.

Tests should pin down the helper's cases: a symmetric peak, a plateau to one side, a crossing between samples, uneven edges, a run to the end of the samples, a second run beyond a dip that must not count, and an out-of-range peak. An end-to-end test should place fields a quarter and a third of a pitch off. It should check that the offset comes back as the placement, within a pixel across and a quarter radius along.